The skin tests for IMAGE_PARAM_KNOB only ever drag straight up, so the orientation attribute is never exercised. In particular, nothing checks that orientation='horizontal' makes a knob respond to a sideways drag, or that a differently cased value such as 'Horizontal' is not accepted as the same word. I want a test that pins down this behaviour: with the exact lowercase word, dragging right moves the parameter, and with any other spelling it does not. Without it, the knob's orientation parsing could drift or become case-insensitive without anyone noticing.

The test fixture has a DragUp helper. It moves the mouse to a base-coordinate point, presses, sends one drag event per entry in a list of doubles, and releases. Each entry only ever changes y, setting at.y to from.y plus the step. That is enough for the vertical knob tests, the pixel_range one and the non-positive pixel_range one. It cannot produce a horizontal drag, so any test of orientation='horizontal' needs a different helper.

I could add a DragRight next to DragUp, but that doubles the code for one axis flag. Instead I generalise it to Drag, which takes a list of CGPoint offsets from the start point, still in base coordinates where y grows upward. Each dragged event goes to from plus the offset, and release happens wherever the last step landed, as before. The two existing callers become {{0, 30}, {0, 50}} and {{0, 6}}. They mean the same thing, so their expectations stay the same. I keep the offsets relative to from rather than to the previous step, because the old helper worked that way and the knob test depends on 50 being the total.

The new test loads two knobs on one parameter with min 0 and max 60, images_count 61, and no pixel_range. One has orientation='horizontal' and the other 'Horizontal'. For each, it resets the value to 0 and drags 6 pixels right. The existing non-positive pixel_range test expects 6 from a 6-pixel drag, which it describes as "6 of the default 60 pixels". So I expect a horizontal knob to reach 6 from a 6-pixel drag to the right. The mis-cased one should fall back to vertical and stay at 0, because a purely horizontal motion has no vertical part.

I run this as a table so the message names which row failed. I still need to check how the knob parses orientation. If the comparison is currently case-insensitive, or the horizontal direction maps right to a decrease, the knob code needs fixing to match the test rather than the other way round. I also need to confirm that the default range is the same for both orientations.